Today, when "Log/KZVLog.txt" cannot be opened at start-up, KZV only warns that the text log was not opened, even when a symbolic link sits in its place. It also writes nothing when a link stops the settings write-back from writing an ini file. I want a link in the text log's place reported as a link. That refusal should also be recorded in the event log, since the text log cannot hold it. Each ini file that a link kept from being written should get a text-log line. Without this, the operator cannot tell why files went unwritten.

At present OpenTextLog tries to open TextLogPath(). If that fails, it shows string 2054 (kTextLogNotOpened) and carries on without text-log lines. The cause is never given. When the failure is a symbolic link (kzv::IsSymbolicLink), I want the exclamation to show kFileIsLink with the path instead. That refusal cannot go into the text log, because the text log is exactly what refused. The event log has no store yet at the point OpenTextLog runs, so I keep the message in a new member, text_log_refusal_. A new RecordTextLogRefusal writes it with WriteProtokollEntry once the event log can take it, then clears it so it is recorded only once. If the member is empty it does nothing. Someone still has to call it after the event database opens, probably in the frame app's start-up steps after OpenEventDatabase.

For the write-back, ApplySettings and ApplyOrvantikParams both call a private LogLinkedIniFiles. It asks kzv::LinkedFileWarnings about config_.ini_path and config_.ov3com_path and writes each line it returns into the text log. A test should pin three things: the link's target stays untouched, the link message is shown, and the refusal reaches the event log exactly once.